When a stored hotkey value is a string but names no real key (garbage text, a key of 0, or a number past the last virtual-key code), loading still takes it as read. The program then tries to register a combination no keyboard can press and shows a conflict message at every start. A damaged value should keep the built-in default, and a value naming a real key should still load.

Right now LoadRecord starts from the fallback's stored text. If ReadText finds a string value, it hands that text to HotkeyRecord::FromStoredText and returns the result without checking it. "rubbish" therefore becomes a record with every flag false and key 0, which the existing test even asserts as "garbage taken as read". Non-string values already fall back to the default. So the gap is only strings that parse to no usable key. I could harden FromStoredText itself, but it has no default to return. LoadRecord already holds the fallback, so the check belongs there: a parsed key of 0, or one above 0xFE (virtual-key codes run 1–254), means I return the fallback.

The test needs to cover several damaged strings. "rubbish", a short "1,1,0", an out-of-range 65535, and mixed junk with an overlong number should all leave table[1] at its default of M with command 1010 and the name "Popup Menu". The count must stay at 2 across reloads. "0,0,1,65608,7" must still load as key 72 with command 7, so the key 72 the test expects has to come from that text, and I should check how FromStoredText narrows 65608 to get there.